When a camera's clock jumps forward and then back again before the run sent during the jump has joined the line, the stream's return to the line's pace is taken as simply advancing the line. The frames sent during the jump end up stranded or dropped. The run should join the line, and the returning block should be judged after it.

Today, in avt_time_line_check, a block that is on the line's pace (lineMiss >= 0) with no run, or with a run it fits worse than the line by more than the jitter, goes straight to advance_line and counts as on_line. It does not matter whether a run was sent in between. A forward-then-back clock step produces exactly that case. The run holds real frames sent after the line's newest, and the block after it returns stamped short of the time those frames took. Advancing the line then leaves the run to be dropped later as a stray.

I'll add a helper that picks the run the stream went on with. Its first block must be sent after line_newest, and the item must be sent after the run's newest, each within kMaxDropout. It needs kRunFrames frames or more and at least half the blocks the median frame_blocks predicts, which filters out strays that happen to match each other's pace at a block a frame. If several runs qualify, the one with the most frames wins. If the block's stamped gap plus kJitterFrames intervals is still under the run's frames times the interval, I join that run and re-check the block recursively. The header comment documents this. Tests should cover three cases: a real round-trip step must join, a stray-only run must not, and a stamp within the jitter must still just advance.